When an SPSS file is imported today, a user-missing value such as a code 9 labelled "keine Angabe" becomes an empty cell. Its label is lost, so it can no longer be told apart from a system-missing gap. It also cannot be counted or shown as "missing" on its own. The import should keep the answer's label (or its code) in the cell and mark it as a missing answer of its column. The views should still treat it as no answer. The SPSS import tests need to describe and check this.

The import test currently expects the third row's "Schulnote" cell to be empty, because the reader drops user-missing values just like system-missing ones. The helper cellsOf reads each cell's display text straight from the QStandardItemModel, so whatever the importer writes is what the test compares. With the new behaviour, the cell holds "keine Angabe" and the column is declared to have it as a missing code. The imported table structure therefore gains a per-column list of the user-missing answers it met, and the test should pin that list for the five columns. Only the third column has an entry, and the others are empty.

Some tests use cellsOf to check what a user sees, not the raw storage. For those, reading the raw cell would now show "keine Angabe" where a view shows nothing. I route cellsOf through RowFilter::cell, which presumably applies the column's missing codes the way the views do, treating a declared code as no answer. I want to confirm that RowFilter::cell agrees with FehlendeWerte::gesehen. The raw rows in t.rows still carry the label, which is exactly what labelsMissingAndNumbers should assert.

The edge cases are that system-missing stays an empty cell and is not added to the missing list, that an unlabelled code stays its number, and that the row with "3" for "Zufrieden?" is unchanged. The header comment of the importer needs rewording to match. The missing codes themselves are stored on the header, so the main window probably needs to set them on load, and that still needs checking.